The host now has a voice of its own for players who cannot see the board: sound cues that follow a seat's pointer, gauge and landing, panned between the ears. On the desktop build there is nowhere for that voice to play. The sound device is mono and carries only the game's wave resources, so the cues are silent there and could not pan if they did sound. The desktop should play the host's voice alongside the game's sounds, in stereo, at the host's volume, with the game's own waves sounding as before in both ears.

Today the desktop sound opens a device at 44100 Hz, signed 16-bit little-endian, one channel, 512 samples a buffer. The callback copies as many bytes as remain of the current wave straight into the stream, scales them by `playGain` only when that gain is below 65536, clears the rest of the buffer, and drops `playData` once `playPos` reaches `playBytes`. The whole thing is a byte copy of one mono wave. There is no point where a second source could be added, and no second channel for panning to use.

The host's voice needs both. Panning is its whole point, since the pointer's hum moves from the left ear to the right, so the device has to become stereo. The game's waves stay mono as recorded, so each sample goes to both ears at equal level. That keeps them sounding as they did, just duplicated. I'll open the device with two channels and name the rate and channel count once, so the open call and the mixing code cannot drift apart.

Mixing rules out the memcpy. Two 16-bit signals summed can overflow, so I'll build each stretch in a 32-bit buffer. The game's sample goes in first, scaled by `playGain` (now applied always; at 65536 it is the identity). Then `platformVoiceMix` adds the voice into that buffer at the device rate, using the live `platformVolumeGain()`. Finally each value is clipped to the 16-bit range and written out little-endian. I'll mix in chunks of at most 512 frames, so the 32-bit scratch buffer can live on the stack at a fixed size. The callback's `len` is not guaranteed to match what was asked for, so the loop simply walks the stream chunk by chunk.

A few edge cases. The wave now advances one sample at a time and ends when `playPos + 1 >= playBytes`. A trailing odd byte is therefore never played, whereas the old memcpy copied every byte. That loss is harmless. The loop reads two bytes before it checks the end, so a wave shorter than two bytes would read past its data; I should look at where playback is started to see whether such a wave can reach here. Once the wave ends partway through a chunk, the remaining frames stay zero from the buffer's initialisation, so the voice still plays over silence. The voice also runs while no wave is playing, because the mix call comes after the wave loop regardless. The game's sound keeps the volume captured when it started, while the voice reads the volume every chunk.

Other pieces move with this. The volume in the host link is read from the audio thread now, so it becomes atomic. Whatever voice state `platformVoiceMix` reads is written from the game thread, and its synchronisation needs a check, because the audio mutex here only guards the wave. The web backend plays the voice through the page's audio graph rather than this mixer. The paused pass silences the voice's tone so it does not hum over a still game. The headless backend gets a stereo mixer of its own for tests.

A test should pin down that a mono game sample lands identically in left and right, and that it is scaled by the gain it started with. It should also check that a loud wave plus a voice clips at 32767 and -32768 instead of wrapping, and that the buffer is silent when neither source is active. A callback larger than one chunk should come out the same as the same frames mixed in one piece.